The window checker misses or misreports some faults. A label whose FocusControl names the label itself is reported as referring to a control the window does not have, which is wrong and confusing. A scroll bar whose Position lies beyond what its PageSize leaves of the range passes unchecked, though the bar can never get there. A window with two buttons set Default = true, or two set Cancel = true, also passes, though Enter and Esc can each press only one button. Each of these should be reported where it is written, in words that name the real problem.

When a reference setting names an object, the checker looks the name up in m_objects and treats "not found" and "found, but it is this same object" alike, with the message "which the window does not have". For FocusControl = @Label1 on Label1 that is false, because the window does have Label1. I am splitting the condition in two. A missing name keeps its old wording. A name that is the object itself gets its own message, "'Label1' cannot be its own 'FocusControl'". The check against the reference kind still comes after both.

The range check already catches a Position below Min or above Max. A scroll bar, though, pages by its thumb, so the furthest it can reach is Max − PageSize + 1, and never less than Min. A track bar also has a PageSize, but there it is only the paging step and its Position can go all the way to Max. The kind row already tells the two apart: scroll bars have a LargeChange setting. So I only read PageSize when kind.setting(LargeChange) holds. The check needs Position, Min, Max and a page greater than 1, and it reports at Position against PageSize, naming the bound worked out. Taking the larger of Min and that bound covers a page wider than the range. I am making it another else branch, so a Position already reported as out of range is not reported a second time.

For the dialog buttons I am adding a window-wide map, kept alongside m_controls and m_shortcuts, from Default and from Cancel to the first button met with that setting true. A button counts only if it states the setting itself (k->given) and the value is nonzero. A button that states Default = false does not count, and neither does one left at its default. The second such button is reported at its own setting, naming the first button and its position. Default and Cancel are checked each on its own, so one button may hold both without a fault. The check runs from the per-object pass next to checkValues.

The tests should cover several cases. A scroll bar with Max 50, PageSize 10 and Position 50 should be reported as "past 41". A track bar with PageSize 5 and Position 10 next to it should stay quiet while a scroll bar at Position 42 is reported. The self-referencing label should get the new wording. Where two buttons both state Default = true, or both state Cancel = true, the second should be reported at its setting, naming the first at its position. A button that also sets the other setting true, where it is the first to do so, should not be reported for that one.